Two problems come from user-supplied text. An attachment name that holds bytes that are not valid UTF-8 gets recorded differently from the file that is stored, so the record points at a missing file. Error messages also repeat long flag input in full. Both should stay consistent and short.

The unicode helpers already have `nextCodePoint` and `prefixCodePoints`. I need two more. The first maps any string to valid UTF-8, putting U+FFFD wherever `nextCodePoint` reports a byte that does not decode (a negative result) and copying every decoded sequence unchanged. The YAML writer records the name that way, so the attachment code in save can name the stored file with exactly what the record holds. It is simpler to sanitize once and reuse the result than to make the writer keep raw bytes. The second cuts input down for error messages. It takes at most `maxChars` code points, 64 by default, and appends "…" only when something was actually cut. It cuts at a code-point boundary, so it never splits a character.

The option parser's "bad flag syntax", "not defined" and invalid-value messages should all quote this shortened form. Tests should check that a lone 0xFF or a truncated sequence becomes one U+FFFD while valid multibyte text comes through the same. They should check that an input of exactly `maxChars` code points gets no ellipsis and one code point longer gets one. The empty string should map to the empty string.